Recording a 3840 x 2160 screen drops pictures at the start. The first picture written into each pool block pays thousands of page faults, and that makes capture miss its period. Blocks should be fully ready before a recording begins, so that 4K capture holds its pace from the first picture.

Today Reserve only raises m_blockSize. A smaller block is mapped again at the new size when it is next handed out, and its pages come into being on the first write. At 4K that first write is some 8000 faults per block, which happens during capture. A recording uses three blocks steadily: one being grabbed, one being encoded, one waiting. So I will have Reserve walk the first WARM_BLOCKS blocks of the free list, enlarging each through Enlarge where needed. I will then ask the kernel, with madvise MADV_POPULATE_WRITE, to make the pages covering the first blockSize bytes of each block's payload, rounded down to a page start. I will populate only blockSize and not the whole block, because a small window's picture uses just the start of a block.

Older kernels reject the advice. That is acceptable, since the pages then fall to the first write as before. A failed Enlarge, though, means the system refused a mapping, so Reserve should return -1, and the header comment should say this. Reserve is meant to be called before a recording starts. The bench should call Reserve for its picture size and accept a WxH size, so a test can check that 4K recordings show no skipped pictures.